Callers can peek at waiting tokens only as lightweight views. They cannot get a waiting token as a real token object without first reading it. I want a way to get that object early, and it must be the very same object the stream later hands out when the token is read.

Today GetWaiting returns a view of the waiting entry FLookahead[FNext + ahead], and std::nullopt when ahead is at or past FLookahead.size() - FNext. NextToken builds the object lazily when a token is read. Anyone who needs the object itself has to consume the stream to get it. I will add a const GetWaitingToken(ahead) that uses the same bounds check and returns nullptr instead of nullopt. In range, it calls MakeObject on that TWaiting entry in place and returns Token.Get(). Building the object in place, rather than making a separate copy, is what keeps identity: NextToken should probably reuse the stored Token rather than build a new one, and I still need to confirm that. Building the object changes nothing a caller can observe, so a const_cast in the const method is fine. I also need the declaration in the header.

The test should lex "(tri 1 2 3)" and peek '(' so the lookahead fills. It then asks for ahead 1, expects the text "tri", and expects nullptr for 5. After taking '(', NextToken().Get() should be pointer-equal to the earlier object. ParsedText should be "( tri ", and the LiveObjectGuard should catch any leak.